In the main window, Escape is meant to ask whether to quit, but only when nothing else should take the key first. Two cases need to be pinned down. Pressing Enter in an open drop-down list should take the highlighted entry and write it to the camera, the same way Escape there already does, with no exit question and the window staying open. Pressing Escape to leave the menu bar's keyboard mode (entered with Alt) should simply leave it, without asking to quit the program.

The main-window key tests already cover Escape inside an open drop-down. There, Escape commits the entry as Enter would: for parameter 1352, with entries "Off" and "ReadOut", the value lands in the table, something is sent, no message appears and the window stays visible. Enter on a highlighted entry is not covered, and neither is Escape while the menu bar holds keyboard focus. In both cases the key reaches the window while another widget legitimately owns it. If the window's Escape handling catches the key too early, the user gets "Are you sure to terminate…" at the wrong moment.

I want these as regression tests on the real window rather than a special case in the code. For the drop-down, I open the popup on the ZzComboBox, move the view's current index to row 1 and send Return to the view. I then check that the popup closed, currentIndex is 1, GetDataValue(1352) is 1, the world received a write, the sink holds no messages and the window is still visible. For the menu bar, Alt alone does not always hand focus to the bar on every platform style, so if it has not taken focus I set it with MenuBarFocusReason. Then Escape goes to the bar, and nothing may reach the sink.

The existing Escape-in-drop-down test already has the visibility check, because closing without asking would fail quietly otherwise. The test file needs the QMenuBar include. A related startup test elsewhere checks that the tab bar holds focus, so a plain Escape there does ask.